The DOCTYPE header parser accepts several malformed headers without complaint. It takes `<!DOCTYPE a SYSTEM'a.dtd'>`, where nothing separates the keyword from the literal. It takes a header that carries two external identifiers in a row, such as `SYSTEM 'a.dtd' SYSTEM 'b.dtd'`. It also takes a public identifier with characters that public identifiers may not contain, such as `{`. Each of these should be reported as an error at the point where it occurs. Documents that are well formed, including PUBLIC headers followed by an internal subset, must still parse cleanly. Otherwise broken documents pass as well-formed.

The header loop reads the root element name, then loops over what follows. It accepts `>` or `[`, or a SYSTEM/PUBLIC keyword followed by one or two string literals. It checks the kind of each token but never looks at what lies between tokens. So `SYSTEM'a.dtd'` lexes into two adjacent tokens and is accepted. Because the loop simply repeats, nothing stops a second SYSTEM or PUBLIC clause. The public literal's contents are stored through `inside_quotes` without being inspected.

For the white space rule, the token stream already keeps the previous token. A token touches its predecessor exactly when its `first` equals the previous `last + 1`. Comparing positions is simpler than re-scanning the source for blanks, and it works the same for names and literals. I'll put this in a small helper. I'll call it before the root name, before each keyword, and before each literal. For the error range I'll use `keyword.first - 2` as the start of the header, the same offset the existing `expect` calls probably rely on, and point at the token's first character. The separator before `[` and `>` is optional, so those tokens are not checked.

For the single external identifier, a boolean set on the first keyword is enough. When a second keyword arrives, I report "[ or > (one external identifier)" at that keyword. I use `error_at` rather than `expect(..., true)` so the header still finishes parsing. For public identifier characters, I walk the text inside the quotes. I allow space, CR, LF, ASCII letters and digits, and the punctuation set -'()+,./:=?;!*#@$_%. I guard against NUL before calling `strchr`, because `strchr` would match the terminator. Tab is not in the list, so a tab will be rejected. I report only the first bad character and stop.

The tests need one case per rule, each paired with a well-formed variant. The white space case pairs `SYSTEM'a.dtd'` with the spaced form. The duplicate case pairs `SYSTEM 'a.dtd' SYSTEM 'b.dtd'` with a PUBLIC header followed by an internal subset and a blank before `>`, which must still be clean. The character case pairs `'a{b'` with `'a(b)'`. I still need to check that `tokens_.previous()` returns the token just consumed, and not something skipped.